Loading a saved map picture reads the whole file into memory before anything checks it, so an oversized or corrupt file at that path can make the program allocate an unbounded amount. The read should stop at a sensible cap for map picture files, with anything larger simply not loaded.

LoadSavedMapPicture calls ReadWholeFile(path) with no limit, and only afterwards does MapPictureSizeAccepted look at the dimensions from ReadPictureSize against kLargestMapScale. The header check guards the decode, but the whole file is already in memory by then. So a huge file is fully read even though it is rejected a moment later. I plan to pass a byte ceiling to ReadWholeFile, a kMaxMapPictureFileBytes constant living with other input limits in platform/input_limits.h. I expect an over-limit read to return no bytes, so the existing early return of 0 covers it. I still need to confirm that overload exists and behaves that way. Capping in the reader beats checking the file size first, because one read cannot race a file that grows between the check and the read.

The cap has to sit well above any real PNG at the largest map scale, or real saves will stop loading. Tests should pin a file just over the cap returning 0 with no load_picture_bytes command, and one under it still loading. The surface test comment should also be reworded: the recording canvas records every load it is asked for even though a header alone never decodes, so only the refusal keeps the load from being requested.